Test-only inspection hooks are mixed into the production platform code, and the platform event wait also does the work of closing an idle audio device. The sound tests need a simple way to run the program once with no sounds of its own, so they still check that an idle device closes.

The probe header is moving into a testing subfolder, so this fixture's include has to follow it. The bigger issue is the idle-device tests. They used to call platform::WaitEvent(0, event) and expect the mixer device to close, because WaitEvent itself called mixer::SuspendWhenIdle. That call is leaving WaitEvent, so closing the idle device probably becomes part of the program's own main-loop pass. The tests therefore have to start the program and call Pass() instead of calling WaitEvent directly.

A started program could play sounds of its own, such as the chime or the reminder sound, and that would keep the device open and confuse the check. So the fixture gets a StartSilent() helper. It writes settings with ChimeChoice::Off, an empty reminder sound and 0, then calls Start(). The callers in the idle-device tests need a StartSilent() before they play anything. The test should pin down that after a silent start and one Pass() with nothing playing, mixer::DeviceOpen() is false.